At startup the program sets the application window icon right after the QApplication is constructed, before any window exists. Reading the icon's seven sizes for the window system delays the main window's first picture by some milliseconds, and users wait on that every launch. The main window should appear as soon as it can, with the icon applied once it is on screen. Any message box that comes up earlier, such as an error, a second-copy refusal or a data-folder warning, must still carry the icon.

Today main calls quizdesk::ui::setApplicationIcon() just after constructing QApplication and releasing ExitWhenNoDisplay. Everything after that, including creating and showing Form1, runs only once that icon work is done. Per the task, loading the seven icon sizes for the window system costs some milliseconds ahead of the main window's first paint. The code already has a way to defer work past that point: the WhenOnScreen callback on the main window, which runs malloc_trim, startClassSending and offerInterruptedExam. The icon belongs there too.

Some boxes can come up before the main window. These are showError when the location or data folder fails, refuseSecondCopy when another copy holds the lock, and the warning from makeDataFolderPrivate. Each would lose the icon if I only moved the call, so I want one helper that sets the icon exactly once. I'll call it from each of those places and from the WhenOnScreen callback. A function-local static bool is enough because everything runs on the GUI thread.

One catch is that setting QGuiApplication's window icon affects windows created afterwards. A top-level that already has a native window, most importantly the main window by the time WhenOnScreen fires, probably won't pick it up by itself. So after setting it I walk QApplication::topLevelWidgets() and, for each one with a windowHandle(), call setIcon with QGuiApplication::windowIcon(). Widgets without a handle are skipped, since they'll get the application icon when their native window is created. The comments in main must change too, because the one above WhenOnScreen should now list the window icon among the deferred work. The error and warning paths are also where the call to the helper is added. The warning branch gains braces because it now holds two statements.

A test should check that the main window ends up with the application icon after it is on screen, and that a box shown before it, for example on the second-copy path, also has it. It should also check that setApplicationIcon runs only once even when an early box appears and the main window follows. If possible, it should confirm that no icon work happens before Form1 is shown on the normal path.